On the settings page, changing the frequency opens a dialog that asks for the master password. If a wrong password is typed and the dialog is then cancelled, the open vault is left without its key. The vault should stay open and usable, and the frequency should stay as it was.

The confirmation dialog checks a typed password by reopening the vault connection with it. When the password is wrong, that reopen fails and leaves the already open vault unkeyed, so later reads and writes from the session probably break. For now the test AWrongConfirmationThenCancelLeavesTheVaultOpenAndTheFrequencyAsItWas is disabled with a comment that explains exactly this. I want the check to leave the live connection alone. It should verify the password against the stored master password, or against a separate throwaway connection, and never re-key the vault that is in use. Retrying on the live connection after a failure would only narrow the window in which the vault is unkeyed. It would not remove it.

The real fix lives in the dialog or the vault code, which I still need to look at. In this file I re-enable the test and reword its comment to state the rule it enforces. The test should pin down that after a wrong password and a cancel, the vault still answers normally and the frequency is unchanged. It builds on a master password of "pw" and a scripted login.